The calculator window forgets where it was. Each start opens it at the default place and size, however the user moved or resized it last time. It should reopen at the position and size it had when it was closed, using the placement file the application already knows about. If the saved spot lies on a monitor that is no longer connected, the window should open at the default place while keeping the saved size. Loading must not rewrite the file. Failing to read or write the placement must never stop the program from starting or closing.

Right now `LoadWindowPos` and `SaveWindowPos` on `TForm1` are empty stubs. `closeEvent` accepts the close, and the form has a `placementFile_` member, but nothing is ever read from it or written to it. I'll fill both in with `calc::TIniFile`, using one `[Form]` section with X, Y, W and H keys. The defaults are 0, 0, 320 and 240, so a first start still opens at the design geometry. If `placementFile_` is empty, both functions return at once. I want the outer frame geometry, not the client geometry, so I'll go through the WindowFrame helpers (`SetOuterLeft`/`Top`/`Width`/`Height` and `OuterBounds`) instead of setting Qt's geometry directly. Then a saved value comes back as exactly the same value.

Width and height each get their own `RelayoutAndResize()` call, so the layout can settle between the two dimensions. For a window saved off-screen I check `ReachableOnSomeScreen` on the saved rectangle. If it fails, only the position drops back to 0,0 and the size is kept. That reset only reaches the file at the next save, because loading writes nothing. I wrap both functions in catch-all blocks. Placement is a convenience, so a bad or unwritable file has to leave the design values in place and let closing go ahead. I'll encode the path with `QFile::encodeName` so that non-ASCII paths work.

The end-to-end tests should pin down several things. A first start gives 0,0 at 320×240. After a move and resize, closing writes exactly the four keys. A restart then restores that geometry. An off-screen entry opens at 0,0 with the saved size and leaves the file untouched. On close it writes 0,0 back and keeps the comment line.